The card's key chain encrypts single 16-byte AES blocks over and over, often in place, and each one goes through the one-shot cipher helpers. Every call sets up a fresh cipher context and looks the AES implementation up again, which costs more than the block itself. I want a way to hold one AES key (128, 192 or 256 bit), re-key it cheaply, and encrypt raw blocks with it, including in place. It must refuse to encrypt when it has no valid key rather than produce output, and its results must match the FIPS-197 test vectors.

Today the AES helpers such as aesCbcEncrypt and aesCtr pick their cipher through EVP_aes_*() getters and build a new EVP context on each call. That suits whole messages. For the card, which works one block at a time, the per-call setup and the cipher lookup are most of the cost. So I am adding a kept block encryptor. It owns one EVP context, takes a raw key pointer and length, and encrypts one block from an input pointer to an output pointer. Alongside it, the CBC and ECB cipher choice moves to implementations fetched once per process, falling back to the getter if a fetch fails.

The main saving comes in re-keying. When the new key has the same length as the last one, I pass no cipher to EVP_EncryptInit_ex2, so only the key schedule is rebuilt. When the length changes, I pass the new ECB cipher and turn padding off again. That makes the length bookkeeping the risky part. A sequence of 128, 192, back to 128, then 256 must switch ciphers each time and never keep the old one. If initialisation fails, the stored length resets to zero, so the next good key installs its cipher fresh.

A refused key must leave the encryptor with no key at all, not the previous one. setKey clears the keyed flag before it does anything else. A 15-byte key is rejected by the length check, hasKey reports false, and encrypt returns false. The test fills the output with a marker and checks that it stays the same, so nothing can leak from an earlier key. Before any key is set, encrypt must also refuse. Input and output may be the same buffer, because the key chain encrypts in place, so aliasing has to work.

The test runs the FIPS-197 plaintext through one encryptor across all four keys in turn. It encrypts twice per key to show there is no leftover chaining state, then covers the short-key refusal and finally in-place encryption with the 128-bit vector. The encryptor should also probably get a comparable check in the card tests that use the tick path.